When an export is given a server address that is not a meet folder address, the error message repeats the address exactly as typed. If the address carries a sign-in password, that password ends up in the message. Errors should identify the address without ever printing the password.

In runExport, when options.source looks like a URL but parseMeetUrl rejects it, the code builds outcome.error by appending options.source verbatim to "競技会フォルダのアドレスではありません: ". That outcome probably gets printed or logged. Users may put sign-in credentials in the address, so the password would show up there. I'll pass the source through withoutPassword from platform/address_sign_in.h, which the main window's download-failure and "読み込みました" messages are also starting to use. One shared helper keeps the masking rule the same everywhere. Writing a second, local way to strip credentials would risk two behaviours that disagree.

The address is still echoed, so the user can see which address was refused. Only the password should disappear. Addresses with no password, or with a username and no password, should pass through unchanged. That depends on how withoutPassword treats them, and I still need to check it. A test should feed a malformed address containing user:password into runExport and assert the error contains the host but not the password. It should also check that a plain malformed address still appears in full.